Two tests check outgoing frames against the same checksum helpers the production code uses. One is the test of a single feature-report exchange; the other is the screen pause test that reads its value from config.ini. If the sum covers the wrong bytes, or a wrong value gets written, the helper and the test move together and the test still passes. These tests should compare the first 64 bytes of each frame with a fixed sequence whose checksum is worked out by hand. That way they enforce the actual wire format, not the code's own idea of it.

At the moment the exchange test builds an expected frame with device::MakeCommandFrame(0x31, 0x35, 0x01, rate) and compares only sent[0].bytes[1] with device::CommandChecksum of that frame. The screen test compares out[0].bytes[2] with device::ScreenChecksum(frame) and byte 4 with 0xB1. In both, the expected checksum comes from the code under test, so a change to which bytes get summed cannot make either test fail. Also, no test looks at the rest of the 64 bytes, so stray data in the padding would go unnoticed.

My plan is to write out each frame's head as literal bytes, fill the remainder with zeros, and compare the first 64 bytes as one whole vector. For the command frame the head is 03, then the checksum BA, then 50 01 31 35 01 02. BA is the low byte of 50+01+31+35+01+02, so bytes 0 and 1 are left out of the sum. For the screen output report the head is 09, then 50, then FD, then 3A B1 12. FD is 3A+B1+12, which is the sum over bytes 3..63. Writing these sums in comments lets a reader check them by hand.

I need an ASSERT_GE on size before taking the 64-byte slice of the command frame, the same way the screen test already does. With the whole frame compared, the separate check on byte 4 being 0xB1 becomes redundant. MakeCommandFrame and the checksum helpers will probably not be needed in this file afterwards, though the includes still need checking. The companion virtual-bus test takes the same approach from the mouse's side, which includes checking that byte 63 is summed.